Files are found without regard to case, but our messages name them as they were typed or lowercased, not as the file system spells them. Messages about scripts, libraries and images should show the real on-disk spelling, so users can recognise and find the files they refer to.

Lookups already go through case-blind resolution: ResolvePath and ResolvePathBelow match components regardless of case. The name the caller started with is what ends up in messages, though. The image check even builds its shown name from the lowercased key. The resolved string already has the true spelling. So I want a helper in this file that takes a path and the name a message would use. It resolves the path and returns the matching trailing slice of the resolved result. I don't return the whole resolved path, because messages keep their relative form. Only the letters' case, and the separator the file system uses, should change.

The slice is trusted only if it truly matches. The name must not be empty. The path must resolve to something at least as long as the name. The tail must begin a component, unless the name itself starts with a separator. It must equal the name letter for letter, with ASCII case folded and either separator accepted. In every other case the name comes back unchanged.

Callers in the source reader, the library display name and the image settings check will use it. Tests should pin down a mixed-case file reported as spelled on disk, and `/` against `\`. They should also cover a name that is only a partial component, an empty name, and a path that does not resolve.